Each sheet's name, the rule that keeps names unique in the workbook (case-insensitive, with the error "Sheet name "%s" allready exists"), and the lookup of the sheet's position in its collection all live in the worksheet class. Another kind of sheet in the same collection would have to copy that logic or be left out of the check. I want this behaviour in one shared place that any sheet of the collection can use. Names and positions must behave exactly as they do now, and the name check must reach every sheet of the collection.

Today TSheet holds a reference to its TSheets collection and its FName. SetName returns early when the new name matches the current one in any case, so the old spelling stays. Otherwise it asks FCollection.FindByName and throws EBIFFError with SheetNameExists when another sheet already has the name. SetNameFromFile assigns without any check. Index walks the collection and compares &FCollection.GetItem(i) with this. None of that depends on the rest of TSheet: storage, panes, drawing, charts and so on. Because it sits inside TSheet, a second kind of sheet could not take part in the rule without duplicating it. The record storage is also being split into an abstract base driven by the reader, which probably points the same way.

I'll move the collection reference, the name and these three operations into a small base class that TSheet derives from publicly. Copying a free helper would keep two copies of the rule. A base class lets FindByName hand back the base pointer, and the other != this test still works through it. The base keeps its destructor protected and non-virtual, so nobody deletes through it, and it is non-copyable because it holds a reference. TSheet code that used FCollection directly reaches it through a protected Collection() accessor. The TSheet constructor passes the formatted "Sheet%d" name from index + 1 into the base and still uses the collection argument for the formula handler and group. The header needs <utility> for std::move.

Some edge cases. The case-only rename must still keep the old spelling. SetNameFromFile must still accept a name another sheet already has. Index compares a pointer to the collection's item with the base this. With single inheritance that comparison is sound, but I still need to check what GetItem and FindByName return after the move, and every other TSheet member that named FCollection or FName.

The existing uniqueness test should go through base references taken from sheets.Add(), so it proves the rule works at that level. It should also check that the second sheet's Index is 1. Finally, it should check that SetNameFromFile takes a duplicate name unchanged.